Locating the PostgreSQL binaries crashes when /usr/lib/postgresql contains a folder whose name is not a plain number but still holds bin/initdb. Discovery should tolerate such folders and still pick the newest numbered version. A stray directory should not abort the run.

When LMR_PG_BINDIR is unset, the lookup scans /usr/lib/postgresql for entries that have bin/initdb, sorts them, and returns the last. The comparator calls std::stoi on each parent folder name directly. A folder like "current" therefore throws std::invalid_argument, or an oversized digit string throws std::out_of_range, and the exception escapes the sort. I want to parse the name only when it is non-empty, all digits and shorter than 6 characters. Otherwise I rank it -1, so any numbered folder beats it.

Skipping non-numeric entries would also work. But a lone non-numeric install is still usable, so ranking it lowest keeps it as a fallback. I'm factoring the parse into a small lambda, so both sides of the comparator agree. Tests should check that a mix of "13", "15" and "current" returns 15. A lone "current" should be returned rather than throwing. An empty scan should still give an empty string.